Model loading on C3DObject does nothing today. Every entry point (from a file, a pack entry, memory or a raw model) simply fails, and so does saving to a file or to a raw model. Any caller that wants to load or write a model cannot. These paths need to work. Texture lookup should be clear: file loads take a texture directory and the others use the resource loaders. A missing texture should make the load fail and leave an error code with the texture name that callers can report.

Right now the header groups MakeFromAddress, MakeFromAddressEx, LoadFromPacker, LoadFromPackerEx, LoadFromFile, LoadFromFileEx, SaveToFile, LoadFromRaw and SaveToRaw under a comment. It says they fail until a model reader is present. Their bodies all return eFAILED. The last string parameter of the file and raw loaders is called `name`, but what those paths really need is a place to look up textures. I am renaming it `texturePath` so callers stop passing a model name there. SaveToFile's `flags` becomes `contents`, because it picks which sections the 3DX file holds. The signatures stay the same, so vtable layout and existing callers are unaffected.

I will route every loader through C3DObjectRaw in a separate 3DObjectLoad.cpp, not give each entry point its own parser. File loads look up textures under `texturePath` plus the texture name. Pack and memory loads use the given PFN_RES_STATIC/PFN_RES_PACKER, or the shared loaders when none is given. The stub bodies in the existing source have to go so they do not clash with the new definitions. I am leaving the procedural and merge functions as failing stubs.

There are edge cases around missing textures. The load fails, but the geometry stays loaded. SHARED_INFOS gets error code 10 along with the texture name. The object's name is kept only on success. Tests should cover several things: a round trip through SaveToFile and LoadFromFile; a load where a texture is missing, which should return failure and set code 10 and the name while the geometry is still present; and the fallback to the shared loaders when null callbacks are passed.